The app update check and download crash or misbehave on our toolchain. The compiler destroys non-trivial temporaries in a co_await expression twice, so awaiting the manifest and archive fetches inline is unreliable. Checking for and downloading updates must work without this double destruction.

In AppUpdater::check and AppUpdater::download, the task returned by BoundedFetch::run is awaited directly as a temporary inside the co_await expression. With this compiler, such a temporary QCoro::Task gets destroyed twice. A task owns its coroutine frame, so that is a double free or worse, right on the manifest and archive fetch paths. My fix is to bind each fetch task to a named local, fetching, and then co_await that local. The task's lifetime becomes an ordinary scope variable, and only the awaiter itself is left as a temporary. The rest stays as it is: the session is reset after the await, and the manifest is parsed or the archive size checked.

The same pattern applies everywhere a non-trivial temporary is awaited. So the callers in the update controller (check, download with its progress callback) and the installer's sleepFor poll need the same named-task treatment. The QCoroThread await there probably needs replacing with an awaiter that holds only a plain pointer. A test should run a full check and download against a local server, plus a cancelled fetch, and confirm there is no crash and the results are correct.